When the settings file sits in a folder whose name has letters outside the system's narrow code page, the messages about it come out wrong. This covers the ignored-lines notice, the "settings file is a folder" warning, and disk error reports at startup. The path may show as mangled text, or the conversion may fail outright. These messages should show the real path exactly as the user sees it in their file manager.

The startup code builds its user-facing text by joining std::filesystem::path::string() into std::string messages. These go to ui.message and ErrorAction. The rest of our text is UTF-8, but on Windows path::string() converts through the active narrow code page. A folder name with characters outside that code page comes out as question marks, or throws. So IgnoredLinesText, the is_directory warning in Startup (both settingsPath and settingsPath / kSettingsFileName), and the retry error text all need the path as UTF-8. We already have Utf8OfPath for this, and other places are moving to it too: the settings-write failure text, the info command, the embedded connection, and PrepareRun. Using it here keeps every message on one encoding. I don't want an ad-hoc u8string() cast at each call site.

I should check that Utf8OfPath is reachable through this file's includes, and that nothing else in it still calls .string() for display. Line lengths also shift, so the long string needs rewrapping. A test should create a settings folder whose name has non-ASCII characters, point Startup at it as a directory, and check that the message contains the exact UTF-8 name. It should do the same for IgnoredLinesText.